A few world lifecycle problems need fixing. A child actor spawned by a child actor component begins play as soon as the world is in play, even when its parent has not begun play yet. Its BeginPlay should never run before its parent's. Spawning with an explicit name fails or gets renamed when an actor that has been destroyed but not yet collected still holds that name. Ordinary object creation already lets such a name go, and spawning should behave the same. Tearing down a world should also not break if unregistering components changes the level's actor list.

Right now, SpawnActorOfClass dispatches BeginPlay whenever the world has begun play and the new actor is valid. It never looks at ParentComponent. A child actor created while its parent is still out of play therefore begins play first. That breaks the ordering a parent expects when it comes into play. A case would be a parent spawned into a live world whose components register during spawn, before the parent's own DispatchBeginPlay. I want to gate the dispatch on the parent component's owner. The child begins immediately only if that owner has begun play or is in the middle of beginning play. The mid-BeginPlay case has to count as in play, or a child created from the parent's own BeginPlay would never be dispatched. A null owner keeps today's behaviour.

Once the spawn holds a child back, something else has to start it. The natural place is the child actor component's BeginPlay, which runs when the parent begins play. It should dispatch only if the child is valid and neither has begun nor is beginning play, so a child that already started is not dispatched twice. The component's header comment should say that a child never begins play before its parent.

For named spawns, StaticFindObjectFast also finds actors that are destroyed but still waiting for the collector. Treating those as a collision sends the spawn down the name-mode switch for no reason. Only a valid object should count as an existing holder of the name, matching what object creation does. I still need to check what happens to the stale object when a new one takes its name. This probably works the same way it does for NewObject.

In DestroyWorld, the range-for over PersistentLevel->Actors calls UnregisterAllComponents on each actor. Unregistering a child actor component can destroy its child, which probably touches the Actors array while the loop holds iterators into it. I'll switch to an index loop. I'll also raise ActorIterationDepth around it, the way InitializeActorsForPlay and BeginPlay already do. Then removals wait until the loop ends, and CompactActors cleans up afterwards. Re-reading Num() each pass also reaches anything appended during the loop.

Separately, the subsystem callbacks use CastChecked<UWorldSubsystem>. The collection's base type is UWorldSubsystem, so every member already is one. A static_cast with a comment saying so states that directly.

Tests should pin down the following:
- A child actor whose parent is not in play has no BeginPlay until the parent begins, and then gets exactly one.
- A child spawned from inside the parent's BeginPlay begins right away.
- After destroying a named actor, and before collection, spawning with the same name yields that exact name.
- Destroying a world with child actor components completes cleanly.